Logged links, paths and movie messages are cut at a fixed byte count, which can split a multibyte character and leave broken bytes in the log. The trailing "..." also doesn't say how long the text really was. Every log line that shows outside text should cut it cleanly at a character and report the full length.

Today `PrintableUri` takes the first `kMaxPrinted` bytes, runs them through `platform::PrintableName`, and appends "..." when the URI was longer. The path logger `Logged` copies the same cut-then-escape pattern with its own limit. Because the cut is a plain `substr`, it can land inside a character of the host encoding. `PrintableName` also walks byte by byte, so in a multibyte host encoding a trailing byte might probably be escaped as if it stood alone. I want one platform helper, `PrintableText`, that steps through the text by `CharLength` in the host's stepping. It escapes control bytes and backslash as before and appends everything else a whole character at a time. If the next character would pass `maxBytes`, it stops and appends "... (N bytes)". A shared `kLoggedTextBytes` constant replaces the local constant, so the "missing movie" message in the WebKit player can use it directly.

Edge cases matter. The limit counts input bytes, not the escaped output. A character straddling the limit is dropped whole. The default `npos` means no cut, which suits the package directory trace. `PrintableName` goes away, so `Logged` and `PackageReader::TraceDirectory` need updating too. Tests should check these cases. Text of exactly the limit is not cut. One byte over gives the prefix plus the total length. A multibyte character across the boundary is omitted entirely. Control bytes and backslashes are still escaped.